The installer can now unpack the package on the server, but the end-to-end tests only exercise the file-by-file upload. We need a program-level test showing that archive mode over FTP, with PHP running as the account's user, installs the same tree as before, says so in the log, and rejects an unknown upload-mode value with a clear message.

The existing InstallProgramWeb tests drive the whole program against an FTP daemon and a PHP server. They check the installed result with ExpectInstalled and inspect Out, Err and Logs. None of them sets upload-mode, so the archive path is never covered from the command line. Archive mode only works when the PHP doing the unpacking can write into the FTP account's folder, the way a host whose PHP runs as the account's user would. So the web server has to be restarted as the "ftp" user. For that I use the new RunAs option on PhpServer, and the sandbox has to let others traverse it so that user can reach the document root.

The test should pin down three things. The first is the identical result, through ExpectInstalled on the account folder. The second is that the log explains the choice: the "Upload mode: archive (archive mode chosen in the settings; " prefix, and that nothing had to be re-sent over FTP, ", 0 to upload again over FTP". I match fragments rather than whole lines, so counts and wording elsewhere can change. The third is the settings check: "upload-mode fast" makes the program exit with 1 and print "upload-mode must be files, archive or auto, not fast". The real-application test gets the same archive variant separately.